The table-access helpers that tests and tools use take bare strings for both table and column names, and they carry transliterated names like ShitId, ZapisDan and SchitDan. That makes it easy to swap a table and a column without anyone noticing. I want call sites to say plainly which argument is a table and which is a column, under readable English names, so that a mix-up fails to compile.

This helper reads prices and markups for each kind and writes them back. To get each kind's id it calls session.tables().ShitId(TableNames::kRazdel, "Вид меню", kind), and it does the same for currentKind. Both names are plain QStrings, so nothing stops a caller from passing them in the wrong order. The tables API is moving to findId, which takes a TableName and a ColumnName, so these two calls have to follow. The first one wraps kRazdel in TableName and "Вид меню" in ColumnName, passing the kind unchanged as the value. The second does the same with currentKind.

I keep the wrappers explicit at the call site instead of adding an implicit conversion from QString. An implicit conversion would quietly let swapped arguments compile again. The lookup itself should behave as before: the same kind gives the same id. The other callers need the same update, including the large-base recalculation test, the filler, the window tests, and the editing fixture that used SchitDan and ZapisDan. Note that writeCell takes the row id before the value, which is the opposite order to ZapisDan. The existing round-trip tests should show that kind ids and the price values written back are unchanged.